A track whose heightmap or texture was re-saved by a painting program, with a non-zero origin in the TGA header, passes the track checker. It then ends the game at the race's start. The checker and the readers must agree on which run-length files they accept.

In the track checker, ReadFacts marks a file as run-length whenever byte 2 is 10. It counts extras only from the image ID and colour-map type bytes. The readers decide differently. Each compares the first twelve header bytes against its own signature, so a type-10 file with a non-zero origin or non-zero colour-map fields is read as raw pixels, or refused by the heightmap reader. The checker lists such a track and the race then fails. I want one shared decision, TgaIsRunLength in the tga header. It checks bytes 0 to 7 and leaves the origin out, because no reader uses the origin. The checker's rle fact then comes from that same function.

A type-10 header with colour-map start, length or entry size set is still not run-length. Raw reading would also give nonsense. So in the checker I fold that case into extras, which keeps the track refused. The test should cover each header variant in turn: origins listed and decoded as packets, and every colour-map or image-ID byte refused by both the checker and the heightmap reader.